Opening a file through the database class should leave any file that is not one of the server's databases untouched. Today the journal mode and foreign-key pragmas run before the schema check, so a foreign SQLite file gets switched to WAL before it is refused. I also need a way to open an existing database read-only. Error messages should name only the file, not its full server path. Client logins are now kept in a table in the main database, and that table must not appear among the tables clients may read, just as the users table does not.

Right now the constructor knows two modes. `ExistingOnly` throws if the file is missing. `CreateIfMissing` opens the file regardless. Right after `m_db.open()` it runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`, and only then calls `hasSchema`. With `ExistingOnly` and no schema it throws, and only then. Switching to WAL changes the file on disk, so a file we refuse has already been written to. If the file is not SQLite at all, whatever exception `hasSchema` or the pragma raises comes out with no context. Every message also embeds `path`, the full location in the server's data folder.

I am adding a third mode, `ReadOnly`. It passes `QSQLITE_OPEN_READONLY` next to the existing busy timeout and never runs the two pragmas. Setting WAL on a read-only handle would fail, and the caller wants no writes anyway. The missing-file check becomes "anything other than `CreateIfMissing` throws", so it covers both `ExistingOnly` and `ReadOnly`. I reorder the body so the ownership check comes first. `ours` is true only if the file existed and `hasSchema` says yes. A brand-new file is never passed to `hasSchema`, so `hasSchema` only ever runs against a file that was already there. If `hasSchema` itself throws, for example on a file that is not a database, I rethrow it as "not a database of this server" with the original message in parentheses. After that, a foreign file in either non-creating mode is refused. Only then do the pragmas run, outside read-only, and `createSchema` follows when the file is not ours. The existing catch-all still closes and drops the connection on any failure.

For messages I use `QFileInfo(path).fileName()`. These texts probably reach clients through the service, and the file name is all they need to tell which database was meant.

`readableTables` changes because the new login store writes a `ClientLogins` table into the main database, and `ClientSessions` asserts that `kClientLoginsTable` spells that name. That table holds client identities and their chosen database files, so it belongs with `kUsersTable` in the exclusion list. I add a second `name <> ? COLLATE NOCASE` term and bind both names, keeping the case-insensitive match. The header needs the new `ReadOnly` enumerator, and the callers that should not write probably still need a look to switch to it.

Tests should pin down several things. A foreign SQLite file opened `ExistingOnly` is refused and its journal mode is unchanged afterwards. A non-database file yields the "not a database of this server (...)" message. A missing file throws in `ReadOnly` as well as `ExistingOnly`. A `ReadOnly` open of a valid database succeeds and leaves the journal mode as it was. Error texts contain the file name but not the directory. `readableTables` lists neither the users table nor `ClientLogins`, in any letter case.